Opening a MIDI input or output device cannot report failure today. If the device object can't be allocated, or its worker thread or wake-up can't be set up, open misbehaves instead of failing cleanly. Opening should return an error, such as out-of-memory, leave no open file behind and not hang.

Right now CInputDevice::Open allocates with plain new and calls Start, and Start returns void. If allocation fails, operator new throws through what is probably a C-style API boundary. If the eventfd behind m_wake was never created, Start still spawns the thread. If std::thread throws std::system_error, nothing catches it. The fd is leaked on the allocation path, and OpenDevice reports MMSYSERR_NOERROR whenever Device::Open is reached, even when the handle is unusable.

I'll make Start return bool. It fails early when m_wake is negative and catches system_error from the thread constructor. It only waits on m_changed once the thread exists, otherwise it would block forever waiting for m_opened. Open will use nothrow new and close the fd itself when the allocation fails. When Start fails, Open deletes the device, since the destructor closes m_fd. COutputDevice gets the same treatment. OpenDevice maps a null handle to MMSYSERR_NOMEM. Tests should pin down three things: a failed start yields null plus NOMEM, the fd ends up closed, and open does not hang.